The game's HMI SOS digital-audio library still runs its own code under the runtime, so sound effects do not reach the host mixer. Its joystick routines also still talk to hardware the runtime does not provide, which leaves no usable controller input. The game-patch installer should have the runtime serve both. It should install them in a fixed place in the installation order. Joystick hooking must be possible to switch off with QV_NO_JOYSTICK, and the game's input mapper must be observable with QV_OBSERVE_INPUT.

Right now install_game_patches installs the HMI timer service, then the depth tags and sub-pixel vertices, then the texture checks and the deterministic tick wait, and then it goes straight to the QV_OBSERVE observers. Nothing there touches the SOS digital-audio entry points or the three joystick routines. The game therefore keeps running its own sound driver and joystick code. The Machine is getting a sos_digi::SosDigi that is built from the run's audio options, and SiteBytes now carries the prologues for the 23 SOS sites and the 3 joystick sites. What is missing is calling the installers.

I'll call sos_digi::install in step 4, before depth and subpixel. Its comment already lists the subsystems that work on the game's code. The joystick hooks go in as steps 13 and 14, after the tick wait and before the QV_OBSERVE observers. The existing comment on step 15 already expects that position. Ordering matters for the HMI observers. Once the digital-audio entry points are replaced, only 20 of the 40 observer hooks should remain, so the SOS install has to come before them. Each installer's error returns early, the same way the existing steps do. The QV_NO_JOYSTICK check probably belongs inside joystick::install rather than here, so the ordering in this function stays flat.

The release row's SHA-256 and its site bytes are still empty. So is the DAT name-scramble byte, which is a placeholder. I'll note that next to release_builds so nobody assumes the table is complete. The install-order test should pin down the exact sequence of hook names, the count of 20 HMI observers, and that no joystick hooks appear when QV_NO_JOYSTICK is set.